The rules tests name each rule of play so that changing one fails its own case, not only the replay digest. The triangle shape's side-laser sweep has no such case. If someone changes how far the side lasers fan out, where they turn back, or how much they move each volley, only the digest notices. I want a named check for the triangle sweep, and the file's header comment should list it among the rules it covers.

Every rule already in this fixture gets its own small scenario and an exact expectation. Examples are the fire cadence, the gem odds and lifetime, the homing dead band, the end letters and the four-hundred-frame banner. The triangle sweep should get the same. I build the triangle directly by feeding the gryffon three points, (50,0), (0,40) and (100,40), and assert that getActiveShape reports SHAPE_TRIANGLE. That way a shape-detection regression fails loudly at the setup step and does not show up as a confusing sweep mismatch. I set the angle to 0 so each laser's angle is its plain offset from the centre shot and can be read with fixtoi.

Each volley, I first deactivate every laser up to GRYFFON_LASER_COUNT so fire has free slots. That keeps the test about the sweep, not about lasers still in flight. Then I fire and record laser 1's angle. On every volley I also check that laser 2 mirrors laser 1, so an asymmetry can't slip through. Fourteen volleys cover a full out-and-back leg with both turns. The first reading is -32, then -24 at the inner limit, then 8 per step out to -96, and back in as far as -72. Pinning the whole sequence, not just the limits, fixes the step size, both turning points and the starting phase together. I add a small Point struct so the three vertices read clearly, and I update the header comment to mention the triangle's sweep.